The server's send path can refuse a message whose data would not fit in the receiver's frame. Today that refusal is only tested for WM_COPYDATA (0x004A). WM_SETTEXT (0x000C) also carries its data to the receiving window, so an oversized WM_SETTEXT should get the same treatment. The sender alone is told "message too large", the receiver hears nothing of the refused send and keeps its link, and a send that just fits still arrives as a full frame. Both message kinds should behave identically, and the test should prove it for both.

The existing test, ASendTooLargeForTheReceiversFrameIsRefusedToTheSenderAlone, loops over a set of cases, each with a byte count and a `delivered` flag. For each case it has `other` send a kSendMessage to the window `owner` created. The message is hard-coded to 0x004A and carries `c.bytes` of data. A delivered case expects the owner to see a kEventSent whose payload is exactly proto::kMaxFrame, and the owner answers with kSentResult. The sender's reply is then parsed: an I64, a U8 delivered flag, the returned bytes, and a U32 error that is 0 or proto::kErrorMessageTooLarge. After the loop, a small send checks that the receiver kept its link and never saw any refused send.

The gap is that only WM_COPYDATA is exercised. WM_SETTEXT also ships its data to the receiver, so its event frame is bounded by the same receiver frame limit. Whether the server's size check depends on the message id or only on the data length still needs a look on the server side. If it is keyed to 0x004A, it has to be broadened so WM_SETTEXT takes the same refusal path. If it is keyed to data length, the test confirms that and guards it.

I can wrap the existing case loop in an outer loop over 0x004A and 0x000C rather than duplicate the test. The boundary cases stay identical, so the same sizes must deliver or be refused for both messages. The SCOPED_TRACE should carry the message id as well as the byte count, so a failure names which message broke. The trailing "next send is the first it sees" check stays after both passes. That makes it stronger: across both messages, none of the refused sends may have leaked to the owner.

One edge case needs care. The outer loop runs the delivered cases twice, and each must be fully answered before the next send, or a stale kEventSent could pair with the wrong request. The per-case structure already waits for the event and the reply in order, so I keep it as is. The expectation that a delivered event is exactly kMaxFrame in size should hold for WM_SETTEXT too, given the same header layout.